The test support code repeats the same "open a loopback TCP listener on an ephemeral port and learn its port" routine in several fake servers and harnesses. The copies differ in error handling and messages, and some leak the socket on failure. Make every test listener acquire its loopback port one consistent way.

Today the SmtpTestServer constructor creates an AF_INET stream socket by hand. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 128, reads the port back with getsockname, and closes the fd before throwing on failure. Pop3TestServer, TSilentListener, a TListener in a net test, the Dovecot harness's FreeLoopbackPort and a ClosedPort helper each hold a near copy. They drift from each other: TSilentListener leaks the fd when it throws, Pop3 sets SO_REUSEADDR, and ClosedPort only uses EXPECT. I want one shared helper in a Loopback header that all of them call.

The helper takes a name for error messages, writes the port through a reference and returns an owning fd. SmtpTestServer keeps a raw int, so it calls Release(). I leave out the backlog argument here and rely on the helper's default. That default should probably be 128 to match today, which still needs a check. Later failure paths, such as pipe2 failing, still close FListenFd by hand and stay as they are. In TListener the port member has to be declared before the fd, because the fd's initialiser sets it. A test should pin down that the reported port is nonzero and accepts connections.